Undoing a button gives back the selection it was made with, but not the background picks behind that selection. Saving a style after an undo therefore cannot offer the right picks. Undo should restore the picks with the selection, and redo should leave none, just as it leaves no selection.

Right now CUndoHistory::Undo copies the step's selection through CopySelection, trades the picture, alpha and id, and hands the copied mask back through State. Redo trades back and clears the mask. The document now keeps a record of the picks that made its selection, and the undo step now keeps one beside its mask through KeepSelection. That means Undo has to return the record as well, or the document ends up holding a restored mask with stale picks. I am adding a picks reference to State. In Undo I copy step.Picks() before Trade, the same way the selection copy is taken first, so that a std::bad_alloc from either copy leaves nothing changed. The moves into state come only after Trade. Redo resets picks alongside the mask.

Every caller that builds a State has to pass the new member. The budget test needs a PickRecord in its aggregate, and the document's undo and redo calls probably need the same and still need a look. A test should check that undo restores both the mask and the exact picks the button was made with. It should also check that redo leaves SelectionPicks empty.